The hostile-skin benchmark times two hostile skin texts (120,000 blank lines, and 80,000 lines of one 512-letter key in two spellings) apart from the hostile-skin table. It builds each text, hostile and normal, as one whole string before loading it, so that string's memory can hide the load's own peak. These cases belong in the table beside the other hostile skins, each with a sound skin of the same size, and their reported peak should be the load's alone. The run should also say whether every hostile and sound skin loaded without raising, not only print it.

Today each row of the hostile table is made by reading the synthetic skin's payload, editing it with the row's Hostile or Sound function, writing it back and compressing it with CompressStream. The row reports edited.Size() as the payload's size. That only covers skins whose hostility lives in the payload's structure, such as pictures. The blank-line and long-key texts are INI text that follows the payload, and they have no way in. So they are timed separately with whole strings from NormalSkinText and the like. A multi-megabyte string held in memory while the load runs raises the working set on its own, and a peak measured across that load tells me little about the load.

I will let a row supply text that is written after the payload, straight into the compression stream. I will not build a string and append it. I open a TCompressionStream at clMax on Packed, which should match how CompressStream packs, though that needs a check. I write the edited payload, let the text writer emit its lines a line at a time, then call Finish. The size I return becomes the stream's Position after the text. Probably that counts uncompressed bytes written, so it is the payload plus text, and I should confirm that before trusting the column. I keep the edit hook but make it optional, since the text rows need no payload edit.

For the rows to read cleanly with designated initializers, every std::function member gets a nullptr default. The old picture rows keep their positional form, and the new rows name only Name and their two text writers. PackEdited must test both Edit and Text before calling them. Show stays null for the text rows, and TimeLoadAndShow probably already handles a missing Show, since a skin whose cost is all in its load needs none. I should check that.

The sound text has to match the hostile one in size. A blank line is just CR LF, two bytes, so 120,000 blank lines are matched by normal lines filling 2 times that many bytes, with sections of 41 keys as real skins have. For the long keys, the hostile key alternates between all 'k' and all 'K' at 512 letters. That is one key in two spellings, presumably matched without regard to case. The sound key pads the line number with 'k' to the same 512 letters, so both texts have the same line count and line lengths. The WriteBuffer calls cast sizes to int32_t, which is fine at these line sizes.

Peak working set only rises. If the sound skin loads first and reaches a higher peak, the hostile load's rise measures as near zero. So I time the hostile skin first and the sound one after it. The sound skin's rise can still hide behind the hostile peak, but the hostile figure is the one the goal is about.

TimeHostileCases and TimeHostileSkinTable will return whether every hostile and sound load ended without an Error. The bench's main then has to use that result, probably in its exit status, and its header comment and the old separate hostile-text timing need moving into the table. I still need to look at that caller. The check this gives is that every row loads, including the 120,000 blank lines and 80,000 long-key lines, which must sit within what a load may keep. A row that raises makes the run fail instead of just printing "raised".